After a new scene, a scene clear or a plug-in unload, deleted DAG nodes can stay alive even though no undo or handle can bring them back. A plug-in's nodes may then outlive its unloaded code. Such nodes should be destroyed as soon as they become unreachable.

Today forgetUnreachable takes one pass over savedLinks and erases each entry whose self object has a refCount of 1. That misses a chain. A deleted transform's saved links keep its children alive, so in the same pass the children still show a higher count and stay put. Erasing the transform's entry also destroys its links right inside the walk. That destruction releases nodes and can touch the map being iterated. So I move each dropped entry into a local vector, erase it from the map, and let the vector die after the walk. I repeat the walk until a pass forgets nothing. Each pass can free the next level down, so deep hierarchies are handled too.

Callers outside this file need a way to trigger this. I expose it as releaseDeletedDagNodes. It is called after UndoQueue::flush in clearScene, in PluginManager::unload before uninitializePlugin, and in shutdown. Other holders must stop pinning nodes. lastChangedTransform becomes a weak MObjectHandle, and a test fixture drops its MObject in TearDown. A test should build parents with children, run "file -f -new", and check that every handle stops being alive.